Listing commands such as combos and the catalogue print write straight to the output stream and never look at whether the writes succeed. If output can't be written (a closed pipe, a full disk), they carry on regardless. The output text itself should stay exactly as it is.

Today runCombos streams the count line ("… Files Saved") and then every saved file name through io.out with operator<<. printCatalogue does the same with each row's itemData, a tab and its text. Neither checks the stream's state. For combos this matters most: the comment notes there can be fifty million names, so a failed stream means millions of pointless writes. I want one per-line helper, writeOutputLine(io, text), that appends the newline itself and is the single place where a failed write gets noticed and acted on. A single check after the loop would come too late, and scattering state checks through each command would duplicate the logic.

Callers then pass the line without '\n'. The count goes through std::to_string. In the catalogue, itemData also goes through std::to_string, and row.text is wrapped in std::string. That wrapping is probably needed because it is a view type, which I should confirm. <ostream> drops out of both files, and the catalogue file now needs <string>. Other commands that still write to io.out directly probably want the same treatment and need a look. A test should pin down byte-identical normal output for both commands. It should also show that once the output stream is failed, combos stops instead of writing every name.